The alarm export dialog turns its chosen list (bundles with their members, and single alarms) into export entries inside the dialog code. It parses the keys inline, so the mapping can only be checked by driving the Qt dialog. The translation should be plain, UI-free logic that gives the same entries in the same order, so it can be unit-tested.

Today frmAlarmExport::WriteExportFile walks the top-level items of tvSelectedAlarms_ and decides per item. A key starting with "GROUP_" gives a Bundle entry, followed by one Member entry per child, whose AlarmID is KeyTail of the child key converted with toLongLong. Any other key gives a Single entry whose category index is key.mid(5). All of this is QString work on tree items, so I cannot test the bundle/member ordering or the key parsing without a widget. I want the dialog to do nothing but collect what it shows: each node's key and text, and for a bundle its members' keys and texts, as plain std::string records. A core function then builds the ExportNode vector from those records, and the export call receives that vector as before.

I am choosing this over moving the Qt-side helpers into core, because the records match what the tree already holds and keep Qt out of the export library. The header has to declare the record type and the function. The tests have to cover several cases. An empty list gives nothing. A bundle with no members still gives its Bundle entry, in its place between singles. A member key with no numeric AlarmID after the last backslash gives 0, and a bare "7" gives 7. A single key too short to have anything after the fifth character gives an empty category index. The tests should also check that the output keeps the input order.